The report window can't yet show the parts and services sold in the service orders of a period. Users want that listing, filterable by type (all, parts only, or services only), both on screen and printed, so they can see what the shop sold.

Today frmRelatorio handles cheques and money reports. Each of them either fills the on-screen list through showList or, when prints(Destino) holds, sends a layout to printList. The new selection dialog for parts and services already calls RelaPecasVendidas on the report window with the destination, the two period dates as text, and the type chosen in the combo. So the window needs a method with that signature. I keep it in the same shape as Cheques rather than inventing a separate path. For the list destination it converts the dates with day() and hands the database, the range and the kind text to Reports::partsSold. For print destinations it passes Reports::partsSoldLayout(), which takes no period or selection text. Any other destination does nothing, as in the sibling methods.

The query, totals, the "no orders" plain message box and the read-error box all live in the report module and in showList. This method only dispatches. A test should call it with DestinoLista and a period that has no orders, which should give the plain message. It should also check that "Peças" filters out service lines, and that the final row is the total.